The test helper header puts the `public:` and `private:` access labels of TempDir and ImageBuilder at column zero, which breaks from the project's formatting style. Indent those labels to match, so the file passes the formatter check and reads like the rest of the code.

This header holds the test helpers: a writeFile function, a TempDir class that makes a fresh folder and removes it afterwards, and an ImageBuilder that builds a byte vector disk image. Both classes start their `public:` and `private:` access labels at column zero. The project's formatting style probably wants access specifiers indented by two spaces, with members at four. That would explain why the formatter flags this file. The fix is whitespace only, and behaviour stays the same.

I could push the labels to four spaces to line up with the members. That would still not match what the formatter produces, so I indent them by two. Only the four label lines move. The member declarations and comments stay as they are. Other test files may have the same labels and would need the same fix, so I should run the formatter over them. There is nothing new for a test to check. The existing tests just need to build and pass as before.